The tests for reading and writing the record files cover exposures, components, data and results, but not the instrument's configuration file. That file comes in a long and a short key set, and some settings go by more than one name. Nothing checks that a file read in one set is written out correctly in either set. Nothing checks that a file written without edits comes back byte for byte, or that keys this program does not know stay where they were. Those cases need pinning down before the configuration code changes again.

Today the configuration file is only touched in the test where every writer refuses to create a missing file, and salvarConfiguracao appears there alone. The other record files each have tests that read a real file, save it and compare the bytes. The configuration file has none. It is probably the easiest one to break without noticing, because AcessarArquivo writes it in two shapes chosen by a flag. The flag picks the long key set or the short one, and several settings have aliases: id_equip and id_equipamento, periodo_de_amostragem and periodo_amostragem, wz_corpo and ponderacao_fz_corpo, the wx_mao family and ponderacao_fx_mao, and jornada_de_trabalho alongside jornada_de_trabalhoConfig.

I want two data-driven tests. The first reads a small file, saves it with a given flag and checks that a single expected line appears among the lines written. Each row covers one mapping: a short key landing in the long set, a long key in the short set, each alias, and the workday. In the long set the workday is written as jornada_de_trabalhoConfig, and it must read back from that same key. Defaults belong here too. With no workday in the file, the short set writes 08:00. With no switch-off time, tempo_desligamento is written with a blank value. When a file holds both a key and its alias, the one read last has to win in both directions. A file with both spellings is plausible after hand edits, so I want that order fixed. Checking for one line, rather than the whole output, keeps each row about one rule. It also prints the file when the check fails.

The second test is the round trip. A full long file and a full short file, read and saved with their own flag, must come back identical. That covers value formatting, key order and the trailing newline at once. I also want rows with keys this program does not write. In the long file I insert modo_novo after idioma and append tempo_desligamento at the end. In the short file I put versao first. A newer firmware may add keys, and saving from the dialog must not drop them or move them.

While in the file I want to tighten the no-leftovers check. salvarSemRestos lists the folder with QDir::Files only, so a hidden temporary file such as one starting with a dot would go unnoticed. I would fold that check into the existing test that saves obs.id repeatedly, listing with QDir::Hidden as well. Filtering by "obs" keeps the other files in the shared folder out of the comparison. That lets the separate test go.

I also mean to drop parcialNovoObjetoGravaBrancos, limpar and semTabelaMantemColunas from here. Whether what they check is held elsewhere, or still worth holding at all, needs a look before I remove them. The header comment should then list configuration files among what this file covers.

Alongside this, the command line tests and the report test each start kt9400-cli their own way. I would move that into one shared helper that returns the exit status and both streams, with an optional program path for the copied binary. That part is separate from this file.